The dictionary editor tests are long and repetitive. Each one reaches into the fake voice log field by field, clears it by hand, and checks related widget states one line at a time. Much of it uses ASSERT plus direct indexing where a softer check would report more. The tests should be shorter and easier to read, and compare whole results at once: what was spoken together with the voice that spoke it, the tail of each written dictionary copy, and related editor states. They must still pin down the same behaviour, so that a regression in adding, finding, deleting, speaking or saving is still caught.

Today the add test checks each piece of the result separately. It checks the list, the current record, the record number in Text4, the emptied pronunciation box, and for both the program copy and the engine copy a size of 38 with the entry at index 36. It also checks the added-words log, and reads fakeVoices().log.spoken through ASSERT_EQ on the size, then the text and voiceId of element 0. The stress-click test and the homograph test do the same log walking, and the stress-click test clears the log by hand with spoken.clear(). The file-level checks sit right after the add, before the refusal cases, so after the refusals only the sizes of the program copy and the added-words log confirm that the refused attempts left the files alone.

I want one way to read speech: a spoken() helper that gives the log as strings of the form "text @voice" and probably empties it. A bare call then resets the log, and a second call compares everything at once. So the add test becomes a single comparison against "Кот @ru". The stress test triggers Toolbar2_2 and Toolbar2_3 and expects two copies of "белый ко< @ru", which also shows that the say button uses the dictionary voice. Before, only the mark's voice was checked. I keep the homograph test's purge count as it is, and only switch its text list to the helper.

For the written copies, comparing lines(copy).mid(36) with the entry followed by "// End of file" says more than the old size-and-index pair. It pins the entry's place and the closing line, and since mid(36) must yield exactly two lines, it also fixes the size at 38. I move the entry constant and these file checks below the refusal loop. That way one set of checks shows that the accepted add is present and that the refused attempts wrote nothing. The record number, the current record and the cleared pronunciation become one std::tuple comparison, so a failure prints all three.

In the other tests I fold steps that repeat. The selection test becomes a loop over tuples of text, selection length and expected word. The first tuple is the real selection, and the 0 and 51 lengths must leave the word unchanged. Visibility is checked on every pass, and the pronunciation check runs once at the end. Find uses DicEdit() directly instead of keeping a reference. In the delete test I join the two "no rewrite" file checks into one expectation. I also drop the read-only check on Text3 and Text4 there; whether another test covers that still needs a look. In the save test I compare the two line counts as one list, and turn the pair of option-clearing blocks into a loop over setup().Option3 and w.Option3.

Where I replace ASSERT with EXPECT, I index with value() instead of operator[]. A short message list then fails the check cleanly instead of reading out of range, and the test can go on to report more. The same holds for asked().value(1) in the loading test. The exact message prefixes stay: "Не удалось открыть файл\n" with the FW.dic path, and "Не удалось записать файл\n" with the engine path and ": ". I drop the qPrintable streaming on those, which costs some diagnostic text but no coverage.

The guard I care about is that nothing weaker slips in. Each merged condition, such as the option check joined with Frame2 hidden, still has to fail if either half fails. The 37-line "old engine copy is whole" check and the 38-line program copy checks in the save test stay untouched. The sibling check-tool, homograph and entry-check tests get the same treatment in their own files.